The recovery feature that writes a found volume back into a drive's partition layout has no message for several ways it can stop. It cannot yet tell the user that no volume starts at the chosen place, or that the first sector is not empty so the backup boot sector cannot be copied back. It also has no message for a failed copy, or for a drive that became unreadable during the search. Each of these stops needs its own Japanese message, shown with the exclamation icon, that says what happened and whether anything on the drive changed.

The header holds the texts the recovery actions show with the exclamation icon, and its opening comment says that none of them follows a write. Each existing message ends by saying nothing was changed. The new restore steps bring four new stops. A requested volume may be missing from the search results. A volume's first sector may be non-empty, so copying the backup boot sector back would overwrite something. The copy write itself may fail. Or the drive may stop being readable mid-search. Three of these happen before any write, so they take the usual "(何も変更していません)" ending.

The write failure is the exception, and it breaks the header comment. A failed copy cannot honestly say nothing changed, because a partial write may have happened. What the message can say is that the partition table was not touched, and the comment has to name that one exception. The restore code probably sends this through its failure path rather than its refusal path. Tests should check which message each stop produces, and that nothing is written for the three pre-write stops.